On Windows, reading a scenario's input file writes a stripped copy to the work file in the scenario's folder and then opens that work file again by name to get the text. If another program replaces or changes the work file in between, the scenario is read from content it never wrote. Other platforms already use the text exactly as it was written. Windows should do the same, while keeping its current result that the text ends at a Ctrl-Z, so both platforms read exactly what was stripped.

In ReadInputFile the code splits by platform. Elsewhere, StripLines gets a pointer to `text` and fills it while it writes INPUT_WORK_FILE, and the text is used directly. On Windows it passes nullptr, closes the input, and then calls ReadWholeFile, which reopens INPUT_WORK_FILE in "r" mode and appends everything it reads. In text mode that read stops at a Ctrl-Z. The file name is the only link between what was written and what gets parsed, so a replaced or edited work file feeds the parser foreign content. A failed reopen also shows up as kStripFailed and returns READ_CANNOT_OPEN.

I want one path on every platform: StripLines always fills `text`, and the only Windows-specific step is the one part of text-mode reading that matters here, ending at the first '\x1a'. I'll put that in a small helper that truncates at the Ctrl-Z on Windows and does nothing elsewhere. The other text-mode effect, turning CRLF into LF, has nothing to undo: the captured text is what was handed to the write, and its lines have no CR before the LF. I could keep rereading the file and check it against what was written, but that only detects the problem and adds a second way to fail. Keeping the bytes in memory removes the dependence on the file. ReadWholeFile then has no callers and goes away.

The error handling gets simpler. Only a StripLines failure is left, so that path posts kStripFailed and returns `stripped` itself. READ_CANNOT_OPEN can no longer come from this spot. Anything that relied on it after a successful strip should be looked at, though probably nothing does. I also need to confirm that StripLines fills `text` the same way on Windows as elsewhere. Until now it was only ever given nullptr there. In particular, what it appends should be the logical lines and not CRLF-converted output. `sourceLines` is still collected over the whole stripped input, including any lines after a Ctrl-Z, just as before.

Tests should pin down three things. On Windows, an input with a Ctrl-Z partway through gives text that ends just before it, and an input without one gives text equal to the work file's logical content. If the work file is overwritten after StripLines returns, the text used is still the text written. A StripLines failure returns its own code with the same error message.